`rastik convert` always writes a .jpg target at the library's fixed default quality of 70. A user who wants a near-lossless JPEG, or a much smaller one, has no way to choose, even though the library's export now accepts a JPEG quality. The convert command should take `--quality Q` with a whole number from 0 to 100. It should reject anything above 100 as a usage error. The option should appear in the usage line, the help text and the command summary. When the option is not given, the output must stay exactly as it is today.

Right now `Convert` in the tool calls `ImgProc` with the source, target, mode, size mode, dpi, width and height, so a JPEG target always gets the codecs' default quality. The header now also declares `ImgProcEx`, which takes the same arguments plus an `unsigned jpegQuality`. It returns 0 for a quality above 100, while `ImgProc` keeps the default of 70. The missing piece is on the tool side. `ConvertOptions` has no field for a quality, `SetOption` has no branch for one, and nothing ever reaches `ImgProcEx`.

My plan is to add `long Quality = -1` to `ConvertOptions`, with -1 meaning "not given", the same way `Dpi` uses -1. In `Convert` I branch on it. If `Quality >= 0` I call `ImgProcEx` with it cast to unsigned; otherwise I call `ImgProc` exactly as before. I could call `ImgProcEx` every time with 70 hard-coded as the default, but that would copy the library's default into the tool, and the two could drift apart later. The library's own "keep the default" marker is internal to the conversion code and is not part of the exported interface. So calling `ImgProc` when no quality is given is the honest way to keep today's output unchanged.

For parsing, `SetOption` already runs `ParseUnsigned` on every numeric option and returns "takes a whole number" when it fails. The new `--quality` branch therefore sits after that shared check, next to `--size-mode`, and follows the same pattern: it stores the value and returns "--quality takes 0 to 100" when n > 100. A negative value or junk falls into the whole-number error. I also need to add `--quality` to `IsValueOption`. Without that, the separate form `--quality 100` would not take the next argument as its value. The `--quality=0` form is probably split in the argument parser, so it should work either way, but the test should exercise both forms.

Some edge cases. The range check in the tool runs before any file is touched, so an out-of-range value is a usage error, not a failed conversion that might leave a partial DST behind. Because `ImgProcEx` also refuses values over 100, the two layers agree. The quality is set on the source object, and every target reads it from there, so `--quality` with a .bmp or .png target should simply have no effect. That is probably fine, but I'd like to check that the non-JPEG writers really ignore it. The help text says the option applies to a .jpg DST, which makes this clear.

Beyond the option itself, I need to update the text around it. The header comment and `kUsage` gain `[--quality Q]`, `kHelp` gets a line saying the default is 70, and the `RegisterCommand` summary line lists the option as well. That summary already leaves out `--plane-cap`, and I'll leave that as it is.

The test should build a small BMP and run the tool with `--quality 100`. It should check that the 64 entries after the first byte of the DQT segment payload are all 1. Then it runs `--quality=0` and checks that the first table entry is 19, and runs `--quality 101` and checks for exit status 2. It should also cover the library path directly: `ImgProc` must still produce the quality-70 table, and `ImgProcEx` with 101 must return 0.